In background mode, each finished indicator run immediately wakes a script-pool thread to free what the run left and the primitives it replaced. That wake-up lands beside the frame showing the new results and costs the interface smoothness. Cleanup should move out of that moment, and a chart that gets no new run must still free its memory soon.

Right now `finish` applies the job and then calls `scriptPool_.start` with a lambda that clears `retired` and resets the job. So every completed run wakes a pool thread at the moment the interface thread is about to draw the result. I want that release to ride along with the next run instead. I'll keep the job and the retired primitives in a `leftovers_` member, and `launch` will append one extra script that clears them, so whichever script thread runs out of work first does the freeing. When not in background I release at once, the same as now. An idle chart would otherwise keep them forever, so a single-shot timer on `receiver_`, `kLeftoversWaitMs`, calls `releaseLeftovers` if no run is in progress.

If a run is going when the timer fires, I skip the release. That run's script already holds the earlier leftovers, and what remains is taken by the next launch. The timer also has to be tied to `receiver_` so it goes away with the engine. For the test: after a live tick with no further run, a weak pointer to the replaced primitive should eventually expire.